In the settings dialog, the figure chooser's default entry, the overline figure, is labelled "￣(上線)" with a full-width macron. The font does not reliably draw that glyph at every display scaling. The label should instead use a mark the font draws at all scalings, so that the default figure is always legible.

The test that fills the dialog without a store file checks that each row's ComboBoxZ lists kFigureKindCount items. It also checks that the selected item reads "￣(上線)". That label starts with the full-width macron. I am replacing it with two half-width macrons, "¯¯(上線)", because the font draws that character at every scaling while the full-width one can fail at some. Two characters keep roughly the width of the full-width glyph, so the overline still reads as a bar of similar length. The (上線) part stays unchanged.

The label string itself is defined in the figure-kind table elsewhere. That definition changes with this, and other places that show or compare figure names probably need a look as well. In the test, I update the expected default selection and leave a short comment explaining why the macron is doubled. That way, a later "cleanup" back to the full-width form gets caught.